Reading a camera's network block only works for the standard format. An extended block (byte 10 set to the extended marker, length 320) is rejected even though it is well formed. Both formats should be accepted, with their own length and checksum checks.

Right now VzCameraReply::parse accepts an answer only if several checks pass. It must start with the frame head and carry the get-network-block command. Its length field must say 104 or 320, that many bytes must follow the head, and byte 112 must be the sum of bytes 0..111. That last check is wrong for the extended block: its checksum sits at byte 328 and covers bytes 0..327. VzParamClient::getNetParam reads through readBlock with the standard size and checksum. The dialog then runs isCameraBlock on the 116 copied bytes, so a valid extended block fails. The checks are also split across two places and do not agree. I want one test, a static VzParamClient::isNetAnswer. It chooses the format when byte 10 is 0xA1 (probably what isBlockExtended tests), and then applies the matching size, length and checksum offset through isAnswer. getNetParam reads the raw answer, copies the first 116 bytes, and returns that verdict. parse delegates to the same test. isCameraBlock goes away, since a block already in place lacks the extended tail and cannot be judged from it.

The dialog and the fuzz targets must drop isCameraBlock. Tests should pin down these cases. Both formats pass. An extended block is judged by byte 328 only, so a bad byte 112 does not matter. A wrong sum at 328 fails. The extended marker with the standard length fails, and so does the extended length without the marker. Another command fails. On success the output holds the first 116 bytes.